The report pages look for their logo GIF in the program folder, but nothing in the project produces that picture. Pages come out without a logo unless someone copies a file in by hand. The picture-writing tool should also draw the page logo and write it there as a GIF, so printed reports carry their logo.

Today this tool draws the wall editor's pictures into JPEG files in the folder it is given, and stops with "cannot write" and exit code 1 when one fails. DrawPageLogo reads a hard-coded "Ostrel-HALVEK_348.gif" from programFolder() again for every page. A picture it cannot read simply shows none, so a missing file is quiet. I want to draw the logo in code, in a small reports/page_logo module with pageLogoFileName, drawPageLogoPicture and encodeGif. The name then lives in one place, shared by the writer here and the reader in DrawPageLogo. I write the logo with QFile, not through the JPEG path, because the file has to be a GIF.

If open, write or flush fails, the tool should report the logo's path and return 1, the same way it handles the JPEGs. A test should check that after running the tool the folder holds a file named pageLogoFileName() that QImage can load. It should also check that the printed page gets an image item ("I") at the left and header margins.